Several things on the main form mislead the operator or lose work. Power switches off on a single click, which silences the room. When the link drops, the temperatures and lamps keep their last values as if they were live, and a progress bar can stay part-filled or full after a batch ends or is given up. Linking CH1 and CH2 does not redraw the graph. Turning a wheel makes one undo step per notch. Undo, or any shortcut, pressed while a number field holds typed but uncommitted text ignores that text. Each of these should behave as the operator expects.

Today `TogglePower` flips the power system byte, sets the button's look and sends `ITEM_POWER` without asking. `SetLinkLamp` only repaints the lamp, so the temperature labels, the lamps and the progress bar keep whatever they last showed. `ShowBusy` passes the state on to the busy indicator and leaves the bar alone. `OnLinkCheck` changes the channel link and commits, but nothing repaints the graph, so CH2's curve keeps its old shape until some other repaint. In `eventFilter`, only mouse press and release on gesture controls reach the history, and `ShortcutOverride` only decides whether a line edit keeps Ctrl+Z and Ctrl+Y.

For power I ask only when switching off, because switching on loses nothing. The question text is `TextId::PowerOffQuestion` with the buttons "switch off" and "keep on". Enter and Escape both land on "keep on", so a slip keeps the room playing. I build the box with `EditGuard::MakeQuestionBox`, so it looks like the other questions. Tests need to answer it too. `SetAsker` therefore also keeps the asker on the form, and `TogglePower` uses it when set and otherwise runs the box. A closed box counts as the escape answer. On a refusal I have to call `SetOn(true)` again, because the click may already have changed the button's picture even though the model did not change.

For readings I add `ShowNoReadings`. It puts "--" in each temperature label, sets each lamp to no reading and resets the bar. I call it when the lamp goes to `LinkLamp::Off` and once at `OnInitialUpdate`, so the form never starts with stale-looking values. `Lamp::SetNoReading` probably needs adding, and I still need to check that. The bar also resets when `DonePopup::closed` fires and when `ShowBusy` gets `BusyState::Hidden`, which is the case where a batch was given up. I add `graph->update()` after linking.

For wheel merging the history side does the work. It gets `WheelTurned` and `OtherInput` and joins a step into the previous one in place. QUndoStack's `mergeWith` does not fit here: it would call redo on a step the model already holds. The form only has to report input. A wheel event calls `WheelTurned(watched)`, and a mouse press or key press calls `OtherInput()`, so a click or a keystroke between notches starts a fresh step. The release comment should now say that a fader's last value, posted after release, still joins the gesture's step.

For typed text, `CommitTypedText` commits the focused `NumberField`, but only if this form is its ancestor. I call it before the strip's undo or redo step runs, through a hook on `HistoryStrip`, and on `ShortcutOverride` when the key is a document shortcut. A document shortcut is one with Ctrl, Alt or Meta held, leaving out bare modifier keys, caret and deletion keys, and copy, cut, paste and select-all. The field keeps those keys for its own editing. Ctrl+Z counts as a document shortcut, so the text is committed before the existing check on whether the field keeps undo. I need to confirm that this order still lets the field undo its own typing where intended. I also need to confirm that `NumberField::CommitTyping` exists.

The existing power test must now answer "switch off" through the asker. New tests should pin down the following. Declining leaves the power byte at 1 and the button on. Notches on one control less than `kWheelMergeMs` apart make one step, using `SetClock`, while a click between them splits the step. Losing the link shows "--" and an empty bar. Undo from the strip first commits the text in a field.